The failure log is shared by every program the workstation's user runs, and when it grows past its limit it is moved aside as the previous log. If two programs find it full at the same moment, both move it. The second move puts the first program's fresh log where the previous one was, and that history is lost. Rotation should happen once, and a line should still be written even when the log is busy. Separately, database error texts still leak host names, network addresses, certificate names and file paths that contain the user's folder. Those should be hidden too.

Today `anota` builds a `QFileInfo` of the log and checks whether its size plus the new line exceeds `LargoMaximo`. If it does, it removes `anterior(archivo)`, renames the log onto it, and then creates the folder and file and appends the line. Nothing orders that check-and-move across processes. Two programs can each see the log full. The first renames it and starts a new one, and the second then removes the real previous log and renames the first program's brand-new file into its place. The fix has to make the span from size check to written line belong to one program at a time.

I'll take an exclusive `flock` on the log's folder, held in a small RAII class. `flock` is released by the system when the descriptor closes or the process dies, however it dies, so a crash can't leave the log stuck. A lock file beside the log could be left behind. Locking the log file itself is awkward because that file is the one being renamed away. I open the folder with `O_DIRECTORY | O_CLOEXEC` so child processes don't inherit it, and I try with `LOCK_NB` in a short sleep loop bounded by a `QDeadlineTimer` of 2000 ms. `EINTR` and `EWOULDBLOCK` retry; any other error, or the deadline, gives up.

Giving up must not cost the line. The log exists to record failures, so a program that can't get its turn still appends its line but skips the rotation. At worst the log runs a little past its limit until the next program that gets the lock rotates it. The same applies if `open` of the folder fails. The lock isn't taken, and the code falls through to the plain append.

This ordering forces other changes. The folder must exist before it can be opened for the lock, so `privados::creaCarpeta` moves to the top and returns false early. Previously it was chained into the final return. The size must be read after the lock is held and not from the earlier `QFileInfo`, which caches. So I take a fresh `QFileInfo(archivo).size()` inside the condition. Declaration order matters too. The lock object is declared before the `QFile`, so the file is closed and flushed on destruction before the lock is released.

Separately, `sinAjustesDeConexion` hides quoted values after `at`, `socket`, `user`, `role`, `database` and `host`. The client also quotes a socket path, a host name, a network address, the name a certificate was issued for, and files such as the password file or a certificate. Those paths hold the user's home folder. I'm adding `socket path`, `host name`, `network address`, `certificate for` and `file` to the alternation. "socket" is listed before "socket path", but after "socket" the pattern needs a space and a quote. On "socket path" that fails, so the regex falls back to the longer alternative. The optional parenthesised part still covers resolved addresses.

Tests should pin down a few things. Two processes writing to a log near its limit must rotate exactly once, and the previous log must hold the old content. While another holder keeps the folder locked, a line must still be appended after the wait, with no rotation. The rotation should still happen when the log is alone. For the redaction, sample messages with each new phrase should come out with the value replaced by the ellipsis, and an unquoted word like "file" elsewhere should be left alone.